When a player leaves a group, the client wants to hand back the group's objects that player was holding. Today that can't work. The leave deletes the member, and the reply clears the secret cookie, so the client's next object write is refused as coming from a non-member. The held objects stay stuck with stale contents.

A player who has just left should still be able to write the group's objects for a short while after the leave succeeds. That write must not bring them back into the member list, keep their nickname taken, or let them write anything else.

Right now, leaving with option "out" checks that the cookie's secret belongs to the named member. It then calls `c.store.Leave`, which deletes the member row in both stores, and answers with a Set-Cookie from `ClearedSecretCookie()` that expires the secret. After that the secret is gone twice over: the cookie no longer exists on the client, and `MemberBySecret` finds no row. `WriteObject` goes through `GroupMember`, which requires `Caller` to find a live member, so a hand-back write after a leave gets `kNotMember`.

I don't want to delete the row. Instead, leaving will mark the member's last-seen time as just past the timeout, at `c.StaleBefore() - 1`. The member then drops out of listings and frees its nickname, much as any timed-out member does, while the row and its secret hash remain. `Store::Leave` gains a `goneAt` argument, and the SQLite and Postgres leave statements become an UPDATE of `last_seen`. The cookie is no longer cleared, so `ClearedSecretCookie` can go entirely. `Caller` gets an optional grace in seconds that it subtracts from the staleness bound. `GroupMember` passes that grace, 30 seconds, only when it is serving an object write. Registers and everything else keep a grace of zero, so a departed member can still write only objects.

The tricky part is that a gone member must not revive itself. `GroupMember` currently touches the member on every call, and touching would reset `last_seen` to now and put the player back in the list. So when the member found is older than `StaleBefore()`, meaning it was admitted only through the grace, I return true without touching it. As a result the hand-back window stays fixed from the moment of leaving, not from the last write. The same grace also lets a member that simply timed out, rather than left, hand objects back for a short time.

The expiry round must also leave the window intact. `ExpireIdleGroups` gets a member cutoff that is `kHandBackSeconds` older than before, so a left member's row isn't purged while its grace is still running. A second "out" with the same cookie still fails, because `Caller` uses no grace there. Rejoining with the same nickname should produce a fresh secret. The store comment says the old row goes at the group's next join or expiry round, which I should confirm in the store join code.

The test should pin down several things. The leave reply is "*". A register write after leaving is refused, and a second leave is refused. The member list shows only the remaining player. An object write right after leaving succeeds, and another one 25 seconds later also succeeds without the player reappearing in the list. Six seconds after that, past the window, a third object write is refused. The object keeps the last handed-back value. Because the failing-store stub in the test overrides `Leave`, it needs the new signature too.